Loading a profile accepts whatever colour numbers the file holds, so a hand-edited or damaged file can put values like 300 or -5 into a key's light, and these later go to the keyboard. Macros are also taken as they are, even when their entries do not alternate key event and delay, or when a macro with an automatic delay still holds delay entries. The keyboard cannot take such a macro. Loading should keep each colour within 0..255 and refuse such macros, leave the user's list unchanged, and report every fix or refusal plainly.

At the moment `readLights` reads the three colour attributes of each AREA with `XmlDocument::attribInt` and stores them in `content.lightArea[id]` with no further check. Only the ID is checked against 1..85. In `readKeys`, mode and code go through `isValidAssignment` and are stored when they pass. Nothing looks at the shape of a macro's action list, so a list like "A Down", "B Down", "<50 ms>" is stored as a working macro. The keyboard cannot be sent that list.

For colours I want to clamp each channel to 0..255 rather than drop the area. A value out of range is almost surely a typo or an overshoot, and the nearest valid value keeps the user's intent. The change still has to be visible, so I report it through `state.skip`, in the form already used for other entries: the AREA and its ID, only the channels that changed with their original values, the range, and the values they were set to. One edge case is a number too large for an int. The test expects 99999999999 to be reported as 2147483647, so `attribInt` probably saturates. The report then shows the saturated value, not the literal text, and I should pin that down.

For macros the rule depends on `IsAutoInterval`. With it off, recorded delays mean the entries must go key, delay, key, delay, and so on, starting with a key. A list that ends on a delay is still fine. With it on, no delay entries may appear at all. When a macro breaks the rule I leave the key's kind not set and keep the action list as the user wrote it. Clearing the list would throw away their work, and fixing it up would mean guessing. That means the mode and code assignment in `readKeys` can no longer happen before the list is read. The kind decision has to wait until the list has been read and checked, together with the existing `isValidAssignment` test.

The report names the key by ID and Level and gives the 1-based position and the text of the first entry that breaks the rule. It also says whether that entry should be a key event or a delay entry, or that it is a delay entry in a macro with an automatic delay, and it ends with "(left not set)". Entries are placed by their `x` ID. A missing ID leaves an empty entry, and that should be reported as an empty string in the wrong slot, not skipped silently.

Loading is only one way in. The store can be changed in memory too, so the write to the keyboard needs the same checks: out-of-range colours and badly shaped macros should stop the write before anything is sent, and the keyboard should be left as it was. That check has to live somewhere both paths can use, and the command-line tool should show the load reports.

The tests should cover these cases. For colours: both too high and too low, a number too big for an int, and an area that is already valid and produces no report, with the report lines matched in full. For macros: a list that alternates and ends on a delay, an automatic-delay macro with no delays (both loaded as macros), and the four refusals. The refusals are two keys in a row, a leading delay, a delay in an automatic macro, and a gap in the IDs. Each refused key should be left not set, its list should still hold what the file gave, and there should be exactly four report lines, in order.